Writing a property list as XML builds the whole text in memory, however large, even when the result would be bigger than the largest file any loader accepts and so could never be read back. A huge list, or one full of characters that need escaping, can take far more memory than the file limit just to produce output that is useless. Writing should give up once the XML would pass that limit, produce nothing, and use only a small multiple of the limit while trying.

The XML writer currently renders every string through a repaired UTF‑8 copy, checking it for bad characters and appending it escaped. It never compares the growing text with the largest file a loader takes, so the whole document is built before anything could notice it is too big. There are two ways to get there. The plain text alone may pass the limit, so the writer should not start at all. Or the text may fit while the escapes do not: an ampersand becomes five bytes, so 10,000 strings of 50 ampersands are about 500,000 bytes raw but several times that once written.

I want a cheap lower bound on the XML size, counting the shortest tags and the strings, keys and data as they are, and stopping as soon as it passes the limit. That catches the first case without allocating anything. For the second case the escaping loop itself has to stop once the output passes the limit. A byte table marking what cannot be copied as is (control bytes, non‑ASCII lead bytes, &, <, >) lets the writer copy ordinary runs directly and avoids a per‑string repaired copy. When nothing is written, the writer logs an error and returns an empty result.

The test in the memory suite lowers the limit to 1 MiB through a scoped helper so the lists stay small. It runs both shapes under the counting allocator, with log capture keeping the expected error quiet, and checks that the output is empty and the peak held memory is at most four times the limit. That leaves room for a buffer that doubles past the limit plus bookkeeping. The file's opening comment should also mention writing.